When the store refuses to save the tags of an ingested article (its CVE or malware-family rows), `ingest` and `auto-export` do not make that failure count. The run should print "[ingest-all] tagging failed: <reason>" for each refused item and should still store every article and every tag the store accepts, including those from other feeds. At the end it should report "Error: tags of N item not stored" and exit with status 1. Today a run that lost tags can look the same as a clean run, so scripts and schedulers cannot tell that data went missing.

The end-to-end suite already pins down that a run which loses items to the store ends with status one. Tags sit in a separate step: after an item row is written, its CVE and malware-family rows go into `item_cves` and `item_malware`. The tagging path already seems to report "tagging failed", since the test expects that line next to the new summary. What the run probably lacks is a count of those failures and any effect on the final status or on the closing "Error:" line. I still need to check how the feed-run tally counts item writes and unopened stores, and add a matching counter for items whose tags could not be stored.

I want a tag failure for one item to stay local. The article itself stays stored, and other feeds in the same run keep their tags. Rolling the whole item back would throw away text that was fetched correctly. Aborting the run would lose unrelated feeds. So the counter grows, the line is printed, work goes on, and only the exit code and the final message carry the failure. `ingest` and `auto-export` both go through the same ingest-all path, so both have to show the same result. Probably only one place needs to turn the count into the error. The message has to agree with the count, and here that means "tags of 1 item not stored".

For the test I serve two feeds from a local site. One article holds CVE-2024-3400 and the other names Emotet. I run `list` once to create the store. Then I add a trigger that aborts every insert into `item_cves` with the reason "refused". I run both commands under `SCOPED_TRACE`. For each one the test checks exit status 1, the "tagging failed: refused" line, and that stderr ends with the summary. It also checks that two items are stored, that `item_cves` stays empty, and that the Emotet row exists. The second command meets articles that are already stored, and its expectations are the same, so the test also pins down that the refusal is caught again on that run.